The automatic update fetches new draws for the 16-56 game and adds them either to that game's history file, when another game is open, or to the open list. It ignores each draw's multiplier, even though typing a draw and importing an archive already keep multipliers in a file beside the history. Draws that arrive this way should keep their multipliers beside the history too, both on disk and in the open workspace, so no path for adding draws loses them.

The update test currently checks only the draw files. After the first update, with the classic game open, it checks that the 16-56 working file holds the first ten lines and that its base file is untouched. After the update into the open list, it checks the list, the selection and the working file. Nothing looks at the 16-56 multiplier file or at the multipliers the workspace holds in memory. So the automatic path could write draws and silently drop their multipliers, and no test would notice. The typed-draw and import paths are already expected to fill files named like Multiplicateurs_keno.txt and Multiplicateurs_16-56.txt.

In the fixture I add a multipliersFile() helper and a multipliersOf(from, to) helper. The second builds the expected bytes from the fixture's draws: the date as dd/MM/yyyy, then " soir x", the multiplier, and CRLF. These draws are evening draws, which matches the format the import test expects. Building the expected bytes from the same draw data avoids hard-coding text that would drift from the fixture.

The assertions should pin down two things. After the update into the other game's file, the multiplier file holds exactly draws 6 to 9. Those are probably the ones the update fetched, since the earlier draws were already in the working file before it ran. After the second update into the open list, it holds draws 6 to 10, and history.multipliers() has size 5. That last check shows the in-memory state matches what was written, so later saves through the list will not drop the multipliers. The production code in the update path probably needs matching work, and that still needs a look.